Transfers can't be made to identify themselves with a chosen User-Agent. Every GET the download engines send carries the network library's default, so sites that refuse or treat that client differently can't be worked around. A transfer request should be able to carry a User-Agent. The slot downloader should send it on its main fetch and its fallback fetch, and send the library default when none is given.

Right now SlotDownloader::start copies the row id and the size cap from the TransferRequest and then calls BeginDownload with the address. BeginDownload and startFallback both call SendEngineGet with only the network and the URL, so no User-Agent header is ever set and Qt supplies its own. The shared helper is getting an optional userAgent parameter, set as a raw header only when it isn't empty, and TransferRequest is getting a userAgent field. What's left here is to carry that value into both requests this downloader sends.

BeginDownload's signature is address, save path and referrer. Rather than widen it, I'll store the agent in a member, m_userAgent, in start() before BeginDownload runs. startFallback fires later, long after the request is gone, so it needs the stored copy anyway. This downloader passes no referer to SendEngineGet today, so I'll give an empty QString for that slot to keep it unchanged. When the agent is empty, the behaviour stays exactly as it is now. A test should check that a custom agent reaches both the primary GET and the fallback GET, and that an empty one leaves Qt's default in place.